The Chromium cleaner has no working user interface. Its box table has seven option rows: cookies, cache, history, typed URLs, downloads, form data and sessions. Every row still has message IDs of 0, and so do the category and panel messages. As a result the checkboxes, their help text and the panel heading show no real captions. Each Chromium option needs its proper label and help text, and the category and panel need real titles, so that the cleaner can sit in the standard list alongside the other browsers.

At present `kRows` in the Chromium box declaration passes 0 for both message fields of every row, and `kChromiumBoxes` sets `.categoryMessage` and `.panelMessage` to 0. Those zeros look like placeholders left from when the table was first laid out. The fix is to point each row at a label ID and a help ID for its option. Cookies, cache, history, typed URLs, downloads, form data and sessions each get a pair of `kChromium…` constants, and the declaration gets category and panel IDs as well. I pull those IDs in from `session/MessageIds.h` and open `msg` inside the anonymous namespace so the table stays readable.

I keep the row numbers, the codes and `kHelpCodes` exactly as they are. Only the message columns change. Those constants must exist in `MessageIds.h` with matching text in the message table, and that still needs a look. I also need to check that help IDs map to the matching `kHelpCodes` entries by position. The cleaner is being added to `StandardCleaners` at the same time, after Mozilla, so these boxes actually become visible. A test should pin down that every Chromium row and both panel messages resolve to non-zero IDs with existing strings. It should also check that the order of rows and help codes still lines up.